The documentation screenshot of the recipient import dialog shows only the pasted text. It should show the dialog just after an import has run: the status bar reporting how many rows were taken, and part of a line selected in the editor. That way the picture matches what users actually see.

Right now the screenshot code fills SynMemo1 with sample rows and calls import.DetectSeparator(), but it throws the result away. So Sep stays blank and Target is never set. If I simply call ToolButton11Click as things stand, it returns early because Sep is blank, before Target is even checked. Even with Target set, a blank Sep makes it pop the noSeparator information dialog, which would stall an unattended screenshot run. So I assign the detected separator to import.Sep and point import.Target at grid.Model before triggering the import. The import's MayReplace hook can also stop it; I still need to check that it is unset or agrees in this setup.

Once the import has run, panel 0 of the status bar holds the row count, and the dialog now gives that panel enough width. To show the editor's selection, I place the cursor on line 1 at column 12, extend it to column 27 with the anchor kept, and give SynMemo1 focus so the selection is drawn as active. The import changes the grid's model, and the existing grid.Changed = false reset afterwards still applies. Whether later grid shots pick up the imported rows needs a look. A check should confirm the saved image carries a non-empty row count and a visible selection.